A few lines in PatchSession run past the project's column limit. These are the UnpackStep definition, the single-line InstallDir body and the PatchSession constructor in its header. Such lines are hard to read in side-by-side review and flag formatter checks. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Three spots in PatchSession are longer than the rest of the code allows. UnpackStep's signature puts both wstring parameters on one line. InstallDir is written as a one-line function that returns m_settings.GetTargetDirectory().ToStdWstring(). The constructor in the header keeps its member initializer list on the same line as the parameters. This is purely a layout problem. Nothing about argument order, the Report/SetDownloadState/Unpack sequence in UnpackStep, or what InstallDir returns needs to change.

I will wrap these in the style a clang-format-like tool would produce. The second UnpackStep parameter goes under the first. InstallDir's body moves onto its own line inside braces. The constructor's initializer list moves to a continuation line that starts with the colon. I could re-run a formatter over both files instead, but that would probably reflow unrelated lines and blur review, so I am touching only these declarations. The wrapping must be exact enough that the next formatter pass leaves these lines alone. No test is needed beyond the existing build and suite passing unchanged, since the compiled result is identical.